From the result grid I can already find the copies of a single file. There is no way to ask the opposite question: which files on a given disc exist nowhere else in the catalogue. That is the question that matters before reusing or throwing away a disc. Right-clicking a result row should offer to list, in the grid, the files of that row's disc that have no copy on any other disc.

Today the grid's context menu in TPersonalForm::GridContextMenu offers three entries: disc details, copy, and "Find copies". The last one calls FindCopies, which runs its search through showResults so that failures are reported the same way as for other searches. The coverage code already knows how to compute a disc's unique files. It now gains an onlyHereRows variant that returns a ResultSnapshot under the disc's label, and ResultSet gains openOnlyHere(discId, label). So the form only has to turn the clicked row into a disc id and hand off.

I'll add an "Only on this disc" action and a FindOnlyHere(row) modelled on FindCopies. It bounds-checks the row against rows().rowCount() and takes the label from cdid(row). It then looks the disc up through catalogue_.findDisc, because the coverage query wants the id, not the label. The lookup can fail in two ways. It can throw a TessaroError, which I show through messages_.showError and then return. It can also come back empty because the disc was deleted since the grid was filled, in which case I report DiscStore::noLongerThere(label). After that, the search goes through showResults so the error handling matches copies. A test should check that the resulting rows are exactly the disc's unique files, and that a vanished disc produces the "no longer there" message rather than an empty grid.